A stream-copy cut of a transport or program stream that starts at or near the beginning of the file can miss the first keyframe. When the demuxer is asked to seek to the file's start, it may land after that keyframe. The cut should then begin on the true first keyframe, with its sound, as ffmpeg's own "-ss" cut would.

CopyStartKeyframe looks for the keyframe at or before the requested time. It seeks back by a reach that grows fourfold up to kLastReach, clamping the target to the origin with std::max(0.0, seconds - reach). Each round calls avformat_seek_file with that target. When the clamped target is the file's start, a transport stream without an index may put the reader past the first keyframe, so that keyframe is never seen.

My fix is to stop seeking by time when fromStart holds and read from the first byte instead. On the first round nothing has been read yet beyond what stream info kept, so no seek is needed; I track that with an atStart flag. On later rounds I use av_seek_frame with AVSEEK_FLAG_BYTE to offset 0. Only the non-start case still uses the time seek, and its target no longer needs the clamp. KeyframeInput must also read from the start when the seek point would be 0, and should seek a second before the keyframe rather than a millisecond, and its origin may now precede zero. A broadcast test cutting the h264 ts from 0.0 should start on frame 0.